Opening a design file checks the settings, the tank's boards and loads, and the openings and rebar zones. It does not check the other values the file stores: face offsets, rebar angles, board edges, haunches, joint lines, cells, the design water depth, and the stored design results of the bar groups (moments, required steel area, crack width, bar diameter and spacing). A corrupted or hand-edited file with a NaN, an absurd moment or a 3 mm bar passes without a word and then misleads later design steps. These values should be checked too, and each problem should be reported with the object and field it belongs to.

Today the problem list built in DesignProblems draws on three sources: ValidateSettings, CheckTankModel (thickness, corners, size, loads) and CheckDesignGeometry (openings, zones, views). No project file key sets the design-result and layout values, so nothing ever looks at them. I will add a fourth check, CheckDesignValues, declared in this header beside the others. It returns one line per problem, in the same "bottom slab 1: edge 2: overhang: ..." style, and DesignProblems calls it between the model and geometry checks. I could fold these checks into CheckTankModel, but that function is meant to mirror what project keys set. Keeping the checks apart makes the split clear.

The bounds go in the header as PlausibleRange constants so other checkers can reuse them. They are a model size of 0 to 1e7 mm and a face offset of ±3000 mm. Angles are ±6.2832 rad, just over 2π. Moments are ±1e9 kN·m/m, steel area is 0 to 1e7 mm²/m, crack width is 0 to 1000 mm and bar spacing is 1 to 10000 mm. Bar diameters are plain ints with limits of 6 and 50. The settings can name non-standard sizes, so a range fits better than a table of standard bars. One edge case matters. A bar group with no bars stores diameter 0, so 0 must pass there. That group's spacing must then be 0 as well, and the spacing range applies only when a diameter is present. The load case index must be 0 to 3. Haunches and joints are shared between boards, so each one is reported once.

kModelSize also covers polyline width in the drawn-entity checks, and a separate line type scale range of 0 to 1e9 covers line type scale there. Tests should cover a few cases. A NaN overhang should give a message naming the board, the edge and the field. A diameter of 0 with spacing 0 should pass, and 0 with a non-zero spacing should fail. Diameters of 5 and 51 should fail while 6 and 50 pass. A haunch shared by two boards should produce a single message.